The table-driven editing tests for the text view, text field and token field each describe what the user does as a small lambda that chains ModalScript calls, such as type, press, pressCharacter with Control and paste. This repeats the same pattern in every test, makes each case row long enough that it wraps over several lines, and hides the actual keystrokes inside boilerplate. I want each case to state its keystrokes directly as plain data, in the same way across all the views tests. The outcomes the tests expect must stay the same.

Today the TextViewEditing case that checks each user change is asked about first keeps a `steps` function pointer in its Case struct. Every row passes a captureless lambda taking a ModalScript and chaining calls on it: `type("ab")`, `press(Key::Backspace)`, `pressCharacter(U'z', true)` for Control-Z, `paste("one\ntwo")`. The loop then calls `editor.play(c.steps)`. The behaviour is fine. The problem is how the rows read. A row like "deleting" takes four lines just to say "type abc, Backspace, Left, Delete". The TextField and TokenField editing tests carry the same kind of lambdas, so the pattern is repeated across files.

Only four kinds of stroke ever appear: typed text, a key press, a character pressed with Control, and a paste. That is small enough to describe as data. I'll put a shared vocabulary in the views testing header, ViewsTesting.h, which the other test files can include. It has a `Stroke` variant over `const char*` for typed text, `testing::Key`, `char32_t` for the Control character, and a small `Paste` struct that wraps a `const char*`. `Strokes` is a vector of these, and `typeStrokes(ModalScript&, const Strokes&)` replays them in order. Paste needs its own wrapper because otherwise it would be the same type as typed text. The Control character is always pressed with the modifier set to true, since every `pressCharacter` call in these tests passes true. If some test later needs a plain character press, it will need another alternative in the variant.

I also looked at keeping lambdas and just shortening them with a helper. That still leaves one closure per row and doesn't let the test files share anything. A string mini-language like the existing `play(moves, actions)` in that header would need parsing and escaping, and paste text can hold newlines and commas. A variant keeps the values typed, so a mistyped key fails at compile time.

There are some edge cases in how C++ picks the variant alternative. `U'a'` is a `char32_t` and must not turn into some other alternative. String literals decay to `const char*`. `Key` is an enum class, so it won't convert implicitly. `Paste{"..."}` is an aggregate. A plain `'a'` char literal could go wrong, since it might convert to `char32_t`, so I'll write every Control character with the `U` prefix. Storing `const char*` is fine because all the texts are literals in a static case table.

In TextView, the Case struct's `steps` field becomes `Strokes strokes`, each row becomes a one-liner, and the loop calls `editor.play([&](ModalScript& s) { typeStrokes(s, c.strokes); })`. Like the `std::function` field, the `Strokes` vector keeps `cases` from being a trivially constant table, but `const Case cases[]` still works with aggregate initialization. I need the include plus `using` declarations for `Paste`, `Strokes` and `typeStrokes`. TextField and TokenField get the same conversion. TokenField also has cases that act on the field after typing, so its Case struct will gain an optional `then` callback for that, and it drops its local `stop()` helper.

Tests pin themselves down here. Every row keeps its preset, delegate behaviour, expected text and expected `changes` log, so the rewrite is only correct if all of these still pass unchanged. The "undo and redo" and "refused undo" rows show that Control characters still reach the undo path. The "pasting" and "refused" rows show that Paste still goes to `paste` and not `type`, which matters because the change log records a paste as a single entry, like "[2,0:x!]".